Adding a NOT NULL column without a DEFAULT through ALTER TABLE ... ADD does not behave as in Oracle. The underlying engine refuses such a column outright. Oracle accepts it when the table is empty and reports ORA-01758 when the table has rows. Scripts that add mandatory columns to freshly created tables should work. Adding such a column to a table with rows should fail with ORA-01758. Afterwards, writing NULL into the column should raise ORA-01400 on insert and ORA-01407 on update, exactly as a column declared NOT NULL at creation does.

Today `ColumnDef` turns NOT NULL into a plain " NOT NULL". `AlterTable` then passes each definition to the engine as ALTER TABLE ... ADD COLUMN. The engine adds no NOT NULL column that lacks a default, so this Oracle idiom fails with an error that is not Oracle's. Rebuilding the table to get a real NOT NULL column would be heavy and would touch indexes and constraints. I will keep the column nullable at engine level and enforce the rule with a CHECK (col IS NOT NULL). The check gets a recognisable name: the new `kAddedNotNull` prefix followed by the column name. This only applies while adding a column, so CREATE TABLE still emits plain NOT NULL. A column that has a DEFAULT keeps plain NOT NULL as well, since the engine accepts that form.

Whether a default exists cannot be decided at the NOT NULL token, because DEFAULT may come before or after it. So `HasDefault` scans back from the current token to the start of the column definition. The start is a comma or an unmatched "(" at depth zero. It then scans forward to the matching end, looking for DEFAULT at depth zero. Tracking depth matters for types like NUMBER(10,2), whose inner comma must not be taken for a column boundary. It also matters for the parenthesised ADD (a ..., b ...) form, where the list's own parentheses bound the scan.

When any such column is found, a flag records it. After `Finish`, and before running anything, `AlterTable` checks whether the table has rows through a new `Session::IsEmpty`. If it has rows, it raises ORA-01758. Session's error mapping also has to change. A CHECK failure carrying the prefix must be reported as ORA-01400, with the column qualified by the target owner and table. The session therefore needs to know whether the running DML is an UPDATE, so that it can choose ORA-01407 instead. That choice should apply to genuine NOT NULL failures too.

Tests should pin these down. Adding NOT NULL without a default to an empty table succeeds. The same addition to a populated table gives 1758. A NOT NULL column with a DEFAULT, in either order, is still added. Inserting NULL into the added column gives 1400, and updating it to NULL gives 1407. A multi-column parenthesised ADD should be covered as well.